The value type header is formatted differently from the project's style. Trailing comments on enum entries are padded with extra spaces, and the opening brace of `is_value_type` sits on the signature line. The file should follow the house formatting so that formatter runs stay clean and diffs stay small. Behaviour must not change.

`ValueType` uses aligned trailing comments. `Int = 2,` and `Any = 256,` both carry padding before the `//`. `is_value_type` opens its brace on the same line as the signature. The project's formatter probably expects a single space before trailing comments and the function brace on its own line, so this header is flagged whenever the formatter runs. I want to match that style. I could instead loosen the formatter configuration, but that would spread the inconsistency to other files. The edit is whitespace only, so neither the enum values nor the range checks in `is_value_type` change: 0 to 11, 64 to 66, and 256.

Other headers may need the same normalisation, and I should check them with the formatter rather than by hand. No new test is needed beyond the existing build. If `is_value_type` is used in a static_assert or test, that check should keep passing unchanged, since the constexpr logic stays the same. A formatter check in CI would make sure this layout stays that way.